Virtual-key codes are defined separately in several places: the series navigation rules, the trace-key handling and the frame key rules each keep their own copies of the same values. Every key code should be defined once and shared, so the copies cannot drift apart.

Right now this file keeps its own anonymous-namespace constants for the navigation keys: Space, Page Up and Page Down, End, Home and the four arrows. Their values run from 0x20 to 0x28. TraceKey in the small-windows code defines its own local kSpace, kDigit0 and kNumpad0. The frame key-rules header exports kKeyEnter, kKeyEscape, kKeyNumpad0, kKeyAdd and kKeySubtract, and it also exports command ids and a string number. kKeySpace and the numpad base already appear in more than one place. I will move all the virtual-key codes into a single shared frame header, VirtualKeys.h, and include it wherever keys are tested. I am keeping the kKey names this file already uses, so its comparisons stay as they are. I am not merging these codes with the string-id constants, because they are a different kind of number.

kKeyScroll is a scroll step, not a key code, so it stays local to this file. The new header has to hold exactly the same values, and the anonymous-namespace copies must go. Otherwise the same name would be declared twice and the compiler would report ambiguity. The series view's NavigationVirtualKey declaration is also going away, and its callers probably need a look. Tests should check that the navigation keys still move the series as before, and that TraceKey still maps Space and both digit ranges, with digit 0 meaning zoom 10.